The EPP connection's process-wide state is shared with no guard at all: the node, the mode word, the port table, the interrupt state and the device's address pointer. Today this is fine only because one servo thread uses it. Application threads now need to reach the hardware while the servo loop runs, for example to enable forces. Their exchanges must never interleave with the servo thread's on the port.

Today the header says the shared EPP state is unguarded, on the assumption that connections are used only from the servo thread and are opened and closed only while it is stopped. That no longer holds once application threads talk to the device too. Two threads' register sequences could then interleave. The address pointer and the mode word are single values for the whole process, so an interleaved request corrupts the other thread's transfer. A per-connection mutex would not help: channels 0 and 1 on one port, and both halves of a double connection, share the same state. So CEPPConnection must override the base class's new PortLock() and return one process-wide lock. CIOConnection takes that lock around every operation it forwards except GetConnectionData, which does no exchange. Await is the exception. Holding the lock across the poll would block every other thread for a whole tick. Instead, only the EnableInterrupts and PPCLRIRQ steps before the wait and the PPCLRIRQ step after it run under the lock, and the fd is copied while the lock is held.

The lock is never destroyed, because the servo thread may still be waiting on the port while the process exits. Transport destructors still talk to the port, so they also run under the lock. A test should drive an application thread's operations concurrently with Await and check that no register sequence is interleaved. It should also check that both channels on one port return the same lock.